The input state has no notion of whether the mouse pointer is over the window, so a position read after the pointer leaves, or before it ever arrives, looks valid. Input should track that, and every handler, including one for the pointer entering or leaving, must keep ignoring events of other types. The existing check for that must stay trustworthy.

The test HandlersIgnoreOtherEventTypes feeds a timer event to each handler and a key-char event to on_key_down. It then checks that the state is still all zero by running memcmp over the whole InputState. Once the struct holds a bool saying whether the pointer position is known, the compiler probably pads after it. memcmp would then compare padding bytes, which are not guaranteed to be zero even in a value-initialised object, so the test could fail or pass by accident. Zeroing the struct with memset first would only hide this.

So I compare field by field. The keys and buttons arrays go through std::equal against a value-initialised zero, which needs algorithm and iterator. mouse_x and mouse_y must be 0, pointer_known must be false, and alt must be 0u. A short comment says why a byte comparison is avoided. The new crossing handler also gets the timer event, to pin down that it leaves the state untouched for events it does not handle.